The host header's section on suites that are acquired but not called does not say what those suites are. Suites of that kind are also defined earlier in the header, such as the blocks and list suites, and nothing there marks them. A reader may expect them to have working functions. The header should state plainly that these suites have no functions the plug-in may call, and where they are defined.

At the moment, the section titled "Suites acquired but not called" has only a title and then starts with kAIDocumentSuite. Several other suites get the same treatment from the host but sit earlier in the header, next to suites that are really used: SPBlocksSuite right after SPPluginsSuite, and ADMListSuite after ADMIconSuite. From the comments I am writing, the entry, tracker and notifier suites are in that group too. Their typedefs are only forward declarations, so nothing at those points warns a reader that the plug-in must never call through them. I could move the definitions into the final section, but that breaks the grouping by origin (SP, ADM) that the header follows.

So I will leave them in place. Above kSPBlocksSuite and kADMListSuite I will add a short note pointing to the end of the header. The section comment will say that the host hands each of these suites out as a table without functions, that the plug-in acquires and releases them like any other suite, and that it calls nothing in them. It will name the blocks, list, entry, tracker and notifier suites. I still need to check where the entry, tracker and notifier suites are defined, and whether they should get the same pointer comment. This is documentation only, so there is no behaviour to test. A useful check would be to confirm that acquire and release still succeed for each of these suites.